The write-side tests for generated classes do not check one path. Wildcard content (the Open document's any, payload, local-only and attribute wildcards) can have its namespace changed after it was added, and nothing verifies that writing then refuses it with the right message. The same file also repeats cases that the case tables now cover, such as the root's namespace and a lone enumeration member with no text, and it keeps a fixture only to hold a default context. I want that gap closed and the file reduced to what only it can test, so each behaviour is pinned down in exactly one place.

The file currently builds every write test on a GeneratedClassWriteTest fixture whose only member is a default CXmlSerializationContext. It holds a root test that calls ToXml_Int with an empty namespace and checks that the children keep their descriptors' namespace. It has the empty-choice exemption test, the xsi:type test, the probe table, and the metadata-table lifetime test. At the end, a failures section checks two enumeration refusals: a single mode member set to a value in range that has no text, and a hue collection holding 99. Banner comments split these into sections.

What is missing is the write-time check on wildcard content. The collections' wildcard table covers refusals when content is added, and the read tables cover reading it. But a wildcard element or attribute is a live object, and its namespace can be changed with SetNamespace after it passes the add-time check. Only the writer then stands between that object and a document that breaks the restriction. Nothing tests that today, so I add one test for it. It reads a valid Open document with one element in each mandatory slot, applies a single change, and compares the full message from WriteXml. Each case starts from a fresh read so the changes don't mix. I build the expected text from one helper so the four cases cannot drift apart. The helper takes the offending namespace, the restriction and an optional step, and fills in the target namespace kNamespace.

The four cases cover the restriction kinds the Open type uses. The any slot is ##other and is set to the target namespace. The payload slot is ##targetNamespace and is moved to urn:p. The Any3 collection is ##local, so the element is added with an empty namespace and then given urn:n. The attribute wildcard is ##other, so the attribute is added in urn:q and then moved into the target namespace. The attribute case is the edge. Its message carries an extra "Failed to convert attributes to XML" step between the element line and the namespace line, so the helper takes an optional step prefix rather than a second helper.

Next I trim duplication. The lone enumeration member is now a row of tests/metadata/element_writing.tsv, so I keep only the collection case with 99, which the table does not reach. I still need to confirm that row actually exists before I drop the mode half. The root namespace behaviour is meant to live in the table-driven tests too. I need to check that a row there really covers writing a root with no namespace while the children keep theirs, because otherwise I lose coverage by deleting RootIsWrittenInTheNamespaceItIsGiven. The header comment changes to match: it drops the root and failures, and it names wildcard content.

With the root test gone, the fixture earns nothing. A fixture whose only job is to default-construct a context only hides where the context comes from. I turn the tests into plain TEST cases. The choice and xsi:type tests each declare their own context, and the others pass a temporary CXmlSerializationContext(). I do the same in the tables test after ReleaseTbMetaData, since the context there is used once. The banner comments go as well, because the file is short enough that they add nothing.

The tests should pin several things. Changing a wildcard's namespace after adding it does not throw at that point, but writing does. The message names the element Open, the offending namespace, the restriction token verbatim, and the target namespace. Attribute refusals carry their own conversion step. An enumeration collection value with no text is still refused with its value in brackets.